Ctrl+C in the number fields does not behave as users expect. When text is selected in a field, Ctrl+C should copy that selection. When nothing is selected, it should ask the window to copy its own content, for example the result line, rather than doing nothing. Either way, Ctrl+C must never type a character into the field. Today there is no reliable way to copy a result without first selecting it by hand.

The key loop already routes F1 to help from any control without typing anything, and `KeyPolicy` carries the per-window settings. I want Ctrl+C to work the same way. If the focused edit has a non-empty selection, the edit copies it itself. If the selection is empty, the key goes to a copy target named in the policy, and that window copies its content. I am adding a `copyTarget` to `KeyPolicy` for this rather than hardcoding which window copies. That keeps the loop free of knowledge about specific windows, and it lets the test point the target at any edit.

The test gives the spare edit `other_` the text "a = 4cm", fully selected, and makes it the copy target. It presses Ctrl+C in `number_` twice: once with the caret collapsed at the end of "12", where the clipboard should read "a = 4cm", and once with everything selected, where it should read "12". It also checks that "12" is still the field's text afterwards. Holding Ctrl means setting the keyboard state by hand, and the test must clear that state at the end so later tests are not affected. I also need a small helper that reads CF_UNICODETEXT from the clipboard and narrows it. I still need to check how `Type` forwards the policy, and whether the loop reads the Ctrl state with GetKeyState, so that setting it through SetKeyboardState takes effect.